A host sends one transaction after another, and every send reads the proxy, credential, log and application-type settings from the machine store again. That is wasted work on every send. The settings should only be read again when the store has actually changed since the last read.

Today leerAjustes is const. It reads UsoProxy, uProxy, pProxy and the log settings every time, and dProxy when the proxy is in use. enviarDirecto also reads ajustes::tipo from the registry again when tipoAplicacion_ is empty. I want to keep the last Ajustes in the object together with a signature of the HKEY_LOCAL_MACHINE store, and reuse them while the signature stays the same. The signature combines inode, size and mtime of the store file and its -wal file, because a write changes either the log or, after a checkpoint, the store itself. A cache with a time limit would either serve stale values or still re-read often, so a signature is the better fit.

There are some edge cases. If the store cannot be stat'ed, the signature is empty and nothing is reused. A missing -wal file is simply skipped. The cache is reset before reading, so a read that throws leaves nothing stale behind. Because leerAjustes now writes state, it has to lose const. The type setting moves into Ajustes so that the response path uses the cached value.

Tests should pin down three things. Repeated sends do not hit the store. A write to the store between sends is picked up. An unreadable store always triggers a fresh read.